Test helpers build paths to the Python interpreter, the tests/tools scripts and the build tree by splicing compile-time macros straight into strings, each in its own way. The test support code should get these locations from one shared place, so they are defined once and can change in one spot.

Today run_header_reader builds its popen command by concatenating TESSVANE_PYTHON and TESSVANE_TEST_TOOLS directly. The DNS responder, the event-JSON test and check_program_path (via TESSVANE_BINARY_DIR) each do the same kind of splicing. Every file that touches these macros depends on them being defined for that translation unit as a string literal. There is no single point to add a fallback or an override. I want small accessors, test_python(), test_tools_dir() and test_binary_dir(), declared in support/test_paths.h and used everywhere instead of the raw macros.

In this header the quoting and argument order stay exactly as they are. Only the two macro references are swapped for the calls, and the header gains the include. The accessors probably return C strings, because call sites wrap them in std::string or put them into a vector of strings, so I need to confirm the return type. The event-JSON test lives in namespace tessvane, outside testing, so it needs the testing:: qualifier. Existing tests that spawn the Python tools and the check binary should keep passing unchanged. A grep for any leftover uses of the macros is still needed.